The AQTableView tests have become repetitive and hard to scan. Almost every test builds the same 300 × 200 three-column table by hand. The file also defines its own mouse-click and key-press helpers, which duplicate what the shared widget test support offers or should offer. Two small tests cover closely related odd-content cases, and a couple of assertions re-check things already covered. I want the file shorter and more uniform, with no loss of meaningful coverage, so that new table behaviours are cheap to test and a reader can see at a glance what each test varies.

Right now each test starts with a stack-allocated AQTableView and then calls resize, setRows and, in most of them, setColumns before doing anything specific. That applies to the click test, the grid-line test, the highlight test, the long-text test, the odd-contents test and the arrow-key test. The file also carries its own click, which sends a MouseButtonPress through QApplication::sendEvent, and its own key, which sends a KeyPress. Those helpers are why QApplication, QKeyEvent and QMouseEvent are included here. Other widget tests probably need the same two helpers, so I want them to live in the shared test namespace beside near, anyNear and renderOnMagenta. This file would then import them with a using declaration or qualify them with test::. I still need to check that WidgetTestSupport exposes click and key with matching signatures, or add them there.

For the repeated setup I'll write one local factory that takes a row count and returns a std::unique_ptr to a 300 × 200 table with columns A, B and C. It returns a pointer and not a value because a QWidget cannot be copied or moved. Heap allocation also keeps one fresh widget per loop iteration in the table-driven tests. Call sites become table-> and *table, which is also why memory is included.

This isn't a pure rename everywhere. The highlight test and the arrow-key test never called setColumns, so they ran with whatever the default columns are. With the factory they get three columns. Selection painting and keyboard navigation should not depend on the column count, but I should confirm that the red highlight check and the row-0 to row-2 navigation still hold. The long-text test used a 300 × 100 table. The factory gives 300 × 200, and I immediately override the columns to two and set a single row. The sampled rectangles sit around y 34 to 54, well inside either height, so the extra height should not matter.

I'll fold the odd-contents test into the long-text test, because both are about rows that don't line up with the columns. The combined test first checks that an 80-character string stays inside its column. It then clears the columns, sets a row with one cell plus an empty row, and expects columnCount to be 1. Next it restores three columns and renders again. Finally it sets 300 rows, more than an 8-bit counter holds, renders, and checks that rowAt maps y = 32 + 299 × 24 + 1 to row 299. The name should say it covers both concerns.

I'll also drop two assertions that add little. One is the static rowAt check inside the click loop, since the click through the widget already pins the same mapping for every case. The other is the white check at (150, 150) in the grid test, which only repeats the "no line under a missing row" sample taken at y 128. In the arrow-key test a std::pair array with structured bindings replaces the one-off Step struct, and I call test::key explicitly so it does not clash with the loop variable named key.

What the tests must keep pinning down is this. A click maps every listed y position to the expected row or to -1, starting from selection 7. Grid lines appear where they belong and vanish when both grid flags are off. The highlight shows only for an existing selected row. Long text is clipped at its column. Mismatched rows render without trouble. Down, Up, Down, End, Down and Home move the selection to 0, 0, 1, 2, 2 and 0 in turn.